The template check covers only the master query. A template for a model with detail queries, such as the demo's order model with its ITENS under PEDIDO, is either wrongly flagged for its item tags or left unchecked. The check should know the model's detail queries. It should report a detail tag that names no detail query, or a column that query does not return. It should say when a detail tag sits outside a repeating table row or block. It should accept totals of a detail of the master. The demo's own template must stay clean. Authors should learn about mistakes before merging.

Today this test suite covers the master side only. `MasterQueryColumns` returns the master's columns for a model and an empty list for a model that does not exist, and the connection is left outside a transaction. `checkTemplate` takes the listed template tags and those master columns. A detail tag like `<<ITENS.DESCRICAO>>` is either unknown to it or passes unexamined, and I want neither. The check needs the detail queries' columns and needs to know where in the document each detail tag stands.

So the check gains two more inputs: the model's detail queries with their columns, and the detail tags that sit in a repeated place. I read the detail queries through `DetailQueryColumnsOf(key)`, the same call the editor uses to list detail tags under each query's name. I read placement from `office::DetailTemplate(bytes).detailTags(...)`, which the merge also uses. Reusing the merge's reader means the check and the merge agree on what counts as repeated. A separate scan written just for the check could drift from that. Each `DetailTagUse` says whether it is repeated. A tag used both inside and outside a repeat must still be reported as outside, so I remove from the repeated list any tag that also appears in the outside list before handing it to `checkTemplate`.

Against model 2 the test first pins the fixture. There is exactly one detail, `ITENS`, whose master is empty because it hangs directly under the master query, and its columns are ID_PEDIDO_ITEM, DESCRICAO, UNIDADE, QUANTIDADE, PRECO_UNITARIO and VALOR_ITEM in that order. If the demo data shifts, that fails first and clearly, instead of surfacing as puzzling message mismatches further down.

The data rows then cover three cases. The first is a sound template with every master tag. It has `<<itens.Descricao>>` in a table row, written in mixed case to show that names are matched without regard to case, and a `<<#ITENS>>` … `<</ITENS>>` block. It also has `SOMA(ITENS.VALOR_ITEM)` and `CONTA(itens)` in the body, since totals of a direct detail belong outside any repeat. That row must produce no lines.

The second case puts a detail tag in the plain body and another after a `<<#ITENS>>` that is never closed. An unclosed block does not repeat anything, so both tags must be reported as outside, with the place given as "corpo". The message tells the author to put the tag in a repeating table row or between the block markers.

The third case covers unknown names: a column the detail does not return (`ITENS.PRECO`), a query that does not exist (`LOTES.NUMERO`), and totals over each of those. These are reported with the unknown-column message. The place is "tabela" for the ones inside the table row and "corpo" for the totals. They are not also reported as outside, which would be noise. The expected order of lines follows the document order, and the test fixes that order.

Every message is built from a single format string with `arg`, so the wording in the test and in the check stays aligned. I build documents with the existing `para` and `odt` helpers and a small local helper for a one-cell table row.